In the sample report, the depth ratio on the case, control and both rows is the median of the per-sample ratios. Each of those ratios is a total over its own group's median, so the group figure sits near 1 and says nothing. What I want from that cell is the balance of sequencing depth between the groups: the group's median total against the median total of all samples. The column description should say what the cell means on a group row. Separately, the presence spectrum plot should label the two corners where presence leans to one group, so readers can tell which way a point leans.

Today `sampleReport` works out each group's median total and scaled MAD. It then gives each sample a ratio, its total over its own group's median. The group rows (case, control, both) report the summed total and medians of present, share, mean and that ratio. The median of totals-over-their-own-median is close to 1 by construction, so the group-row depth ratio adds nothing. The question a reader actually has at group level is whether cases were sequenced deeper than controls, and the report cannot answer it.

I'll compute one more figure up front, `allMedian`, the median of every sample's total. I copy `sums.total` into a vector first, because `median` takes a vector and probably reorders it. I don't want to disturb the source. In the group-row loop I stop collecting ratios and collect the totals as doubles. The depth-ratio cell becomes `median(totals) / allMedian`.

I prefer this to keeping the median of per-sample ratios and rescaling it, because the per-sample ratios are normalised within each group and carry no cross-group information. I could also take ratios against the other group's median, but that has no sensible value for the both row. Against all samples, the both row comes out at exactly 1, which is a natural reference line. Per-sample rows keep their within-group ratio, so the column's meaning now depends on the row. That is why the column description gains a parenthetical covering the group case.

For edge cases, when `allMedian` is zero, for example when most samples have zero total, the cell becomes NaN rather than a division by zero. That goes through `number` the same way other NaN medians already do. An empty group gives whatever `median` returns on an empty vector, the same as the other group columns already see. The comment above the group rows needs updating to say which figure is not a plain median.

In `Spectrum::svg`, the "balanced presence" label already sits top right. I'll add two grey labels at the other corners. "in cases, not in controls" goes bottom right, anchored to the end, and "in controls, not in cases" goes top left. Their placement has to agree with which axis carries cases. I should check the axis loop, where axis 0 uses `cases_`, before trusting the corners.

The existing test built the group's expected cell as the median of per-sample ratios. It should instead expect the group's median total over the median of all totals, with NaN when that median is zero. I'll drop the now-unused ratios vector from the test. The test should also pin the summed total in the group's third cell against a plain sum, so the totals column stays covered while this loop is being reworked.